Player histories keep their variable names as individually shared strings. Lists with thousands of "hasKilled [...]" names are slow to copy when a name comes or goes, and look-ups jump around memory. The name storage of the variable list should be made compact and cheap to copy. Every caller that walks the list, including the site writer's player pages, has to keep working with the reworked interface.

TVarList keeps its names as a vector of shared_ptr<const std::string>. When a name is added or removed in a shared list, the whole vector of pointers is copied and every refcount is bumped. I am changing TNames to keep the names back to back in one string, with an offset and size per place and a count of unused bytes left behind by removals. ForEach then can no longer hand out a const std::string&, since no std::string exists for each name, so it passes a std::string_view into the shared text. Copying each name into a temporary string just to keep the old signature would throw away the gain.

That means every ForEach lambda across the project moves to std::string_view. In the site writer, KillLabel also takes a string_view. Its find and npos checks switch to string_view::npos. The target substring is built into a std::string explicitly, because NickKey and the lookup in loaded_ probably still want a string. Both branches of the conditional have to share one type, so the empty case is a view, and that still gives an empty target when the name is too short for both brackets. Html(name) probably needs a look to make sure it accepts a view.

Tests should cover bulk removal and re-adding of names, and check that a copy taken earlier stays intact. They should also check that the serialized bytes equal those of a freshly built list, so that the unused text never leaks into the output.